In the shop's quantity-box test, clicking the first list row is checked in two separate assertions. If the mode check fails, the test stops before saying which sound played or what the current value was. That hides why the box failed to open. All three facts should show up together in one failure.

Right now QuantityBoxKeysAndTwoCancels uses ASSERT_EQ on BuyCore().mode being 1 first. Only after that does an EXPECT_EQ compare a pair of sounds.played() and BuyCore().current against {262} and 600. If the mode is wrong, the ASSERT aborts and the sound and the current quantity go unreported. Those are exactly the clues that would explain the failure. I want one ASSERT_EQ over a tuple of mode, played sounds and current. A single failure message then shows all three, and the test still stops before it goes on to the box colour and key loop, which need mode 1.

Keeping the separate ASSERT and only adding more EXPECTs would still lose the later values on a bad mode. So the tuple is the better shape, and it matches the pair/tuple style used in the other tests being tidied in this pass. The literal must be 1u so its type matches the unsigned mode. std::vector{262} and 600 stay as before. The gTest tuple printer needs the vector to be printable, and gTest already handles that.